Rendering to a .wav file currently always produces an RF64 file, even when the output is small. Some tools read that poorly. WAV output should be plain WAV unless the render could pass the 4 GB a WAV file can hold. AIFF output that large should be refused with a clear message.

Today FormatFor chooses SF_FORMAT_RF64 for every .wav or .wave path. It counts on libsndfile to turn the file back into plain WAV when it stays under 4 GB, so the choice depends only on the extension. Only the caller knows how big the output might be. So I give FormatFor a `large` flag that defaults to false, and a static IsLarge that estimates the size from frame count, channels and bytes per sample. IsLarge compares against 0xF0000000 rather than the full 4 GB. That leaves room for headers and for input that runs a little longer than its declared length. A channel count of zero or less counts as one, so the division stays defined. For .aif/.aiff, `large` becomes a usage HostError that suggests .wav, because AIFF has no RF64-style way past 4 GB.

RenderCommand still needs to validate the name early, with large off. It must then make the real call once it knows declaredFrames plus tailFrames and outChannels. An input that declares no frame count gives zero, so that case probably stays on plain WAV. Tests should pin down a few things. Small outputs get plain WAV, and outputs just past the limit get RF64. AIFF that is too large throws. Each sample format uses its own bytes per sample, and zero channels does not divide by zero.